The Matrix Watchdog window's Diagnostics button opens its diagnostics window through the main window directly. It should open it through the same per-frame window handling that the other forms now use. Otherwise diagnostics could bypass the current frame's bookkeeping of which windows are open.

Right now the Diagnostics button handler in frmRedundantMain calls context_.main.openSingle with the "frmRedundant" kind and the "Matrix Watchdog Diagnostics" title. mdiMain's openSingle now just forwards to current_->openSingle. So the lookup goes through whichever frame-window set mdiMain considers current at the moment of the click. That may not be the one this form belongs to. Other forms, such as frmConvSummary and frmOutputCard, already go through context_.frameWindows() for IsLoaded, showChild and openByTitle. I'll do the same here: include ui/base/FrameWindows.h and call context_.frameWindows().openSingle with the same kind and title.

I'm not adding a fallback through mdiMain, because keeping one path for every form is the point. A test should check two things. First, a second click brings the existing diagnostics window to the front rather than opening another. Second, the window is registered with the frame windows that the context returns. I still need to check other callers of context_.main.openSingle.